The template history does not round-trip reliably. The first slot reads as "<N>" when nothing is stored, and saving compares against that same value. Depending on how the store treats a value equal to its default, a saved "<N>" in the first slot may not be stored as written. After a save, loading the history should return exactly what was saved, while an empty store should still offer "<N>" first.

Right now a single helper, HistoryDefault, does two jobs. LoadHistory passes it to GetString so that slot 0 falls back to kDefaultFirstTemplate ("<N>") and every other slot falls back to empty. The write lambda in SaveSettings passes the same helper to SetString. That makes slot 0 get written against "<N>" instead of against empty. I still need to check exactly what SetString does when the text equals the default. If it skips the write, or clears the key, then whether "<N>" ends up stored in slot 0 depends on that behaviour. I want that outcome to be explicit rather than a side effect of sharing the default. The fallback shown when nothing is stored is a separate thing from what a write is compared against.

So I keep the read fallback and rename it to HistoryReadDefault, with a comment that says it is only for reading. Every write, slot 0 included, uses an empty default. Changing the read side is not an option, because an empty store must still show "<N>" first. A test should cover three cases: an empty store loads "<N>" first; saving "<N>" as the template over a different stored first entry loads back as "<N>"; and other slots still round-trip as before.